Showing a long filter condition list is slow: for every parameter of every visible line, deciding whether to hide the last condition's connector finds the line's position by searching the whole list. The last condition must still hide its connector, but cheaply, so painting and accessibility queries scale with large filters.

Today TKelFltItems::IsParamVisible hides the Operation parameter when item->Index() equals Count() - 1. As the comment I am adding says, Index() is a search through the whole list. This check runs for every parameter of every line shown, so each paint does a linear search per cell. That gets worse now that the list box also tells a screen reader about lines and parameters. Only the last position matters, so I compare by identity: I fetch the last item with TCollection::Items<TKelListItem>(Count() - 1) and test whether it is the same pointer as item. I could cache each item's index instead, but that would need invalidating on every insert, delete or move. The identity test needs no state.

There are two edge cases. With an empty collection, Count() - 1 is -1, so I guard with Count() > 0 before fetching. An item that is not in the list is never equal to the last item, so it keeps its Operation visible, as the earlier index comparison probably did. Everything else still defers to TKelListItems::IsParamVisible. A test should pin three things down: only the last line hides its Operation, every earlier line shows it, and an empty list does not crash.